The labelling benchmark's memory figure is inflated. It counts the resident memory of the decoded test photo along with whatever the object-label classifier loads on its first run, so the reported growth is larger than what labelling actually costs. The figure should measure only what labelling itself loads, so that we can track the classifier's real footprint and trust the number.

Right now `main` builds the classifier, trims the heap with `malloc_trim(0)` and records `residentBeforeKb`. Only after that does `labels` decode the photo through `imageAt(photoPath)`, run the first `ImageAnalyzer::classify` and record `residentAfterKb`. The decoded `QImage` comes into being between the two readings, so its pixel buffer ends up inside the growth that the comment attributes to labelling alone. That is the cause: the reference is taken too early relative to the photo, not relative to the model.

The fix is to decode the photo before the reference and keep it alive across it. I'll put it in a file-scope `decodedPhoto` set in `main`, just before `malloc_trim`, and have the first classification in `labels` use it. A local in `main` would need passing through Google Benchmark's callback, and a global matches how `photoPath` and `classifier` are already held. Decoding now happens before the trim, so any transient decoder allocations are given back before the reading. The timed loop probably still reads its own image per iteration; that loop isn't my concern here, only the first, untimed call. Both comments need updating to say the photo is already decoded at the reference. As a sanity check, the reported growth should drop by roughly one decoded image's size and no longer depend on the photo's resolution.